The pad-state bit layout (up, down, left, right, buttons) is written out as bare numbers in the input framework and again in several tests and the harness script. These copies can drift apart unnoticed. Every user of the layout should take it from the platform's single definition.

Right now ButtonBits maps each button index to a pad-word bit through a plain table that starts {3, 0, 1, 2, 4, ...}. The first four entries are up, down, left and right, in the order of ButtonIndex. The tests and the harness code each keep their own copies, such as DownBit = 1 << 0 and UpBit = 1 << 3. Nothing ties any of these to what the platform layer actually writes into the pad word, so moving a bit on the platform side would quietly break input mapping. I'll include platform/platform_types.h and fill the direction entries from Platform::PadUpBit, PadDownBit, PadLeftBit and PadRightBit.

The button entries 4 through 13 stay literal. I'm not turning the whole table into an offset formula, to keep it readable, and I'll wrap it in clang-format off so the layout survives formatting. To keep those literals honest, a static_assert will check that ButtonBits[Button1] equals Platform::PadFirstButtonBit, so a mismatch fails at compile time. The same edit is needed in the test and harness files: they should take Platform::PadDown and Platform::PadButton(n) instead of their own shifts. Their existing recorded input scripts should then still produce the same frames.